Warnings from the cx commands are printed ad hoc in several places, each with its own format. Only some of them clear a progress line left on the terminal, and there is no way to silence them. For unattended runs, errors and warnings should also be able to go to the system log. Separately, report lines need field text escaped so that an arrow, a quote or a leading parenthesis inside a name or value cannot be mistaken for report syntax. Commands also need scratch files that leave nothing behind in the temporary folder.

Today `Fail` prints "cx: subject: cause" to stderr and returns `kTrouble`, and that is all it does. Warnings have no shared helper. The diff report code calls `fprintf` directly with "cx: warning: ...", and so does the counts-of-problems message in the compare command. The walk callback keeps its own `decorate_` flag so it can prefix "\r\033[K" on a terminal. Because of this, some warnings clear a pending progress line and others do not. Nothing can suppress them, and nothing reaches syslog.

I'll add a single `Warn(subject, what)` beside `Fail`. It escapes both parts with `EscapeLine` and prefixes the line-clearing sequence when stderr is a terminal. That check is cached in a function-local static, so `isatty` runs once. Two file-local flags control it. `g_quiet` suppresses the stderr line only. `g_syslog` additionally sends the message at `LOG_WARNING`, and `Fail` at `LOG_ERR`. Quiet deliberately does not touch `Fail`, because an error must still be seen. It also leaves syslog alone, so a quiet cron run still records its warnings. `LogToSyslog` calls `openlog("cx", LOG_PID, LOG_DAEMON)` only the first time, so calling it twice is harmless. `BeQuiet` and `Quiet()` set and expose the flag, which lets other code, probably progress output, check it. I prefer plain globals to threading an options object through every caller. Warnings come from deep callbacks that have no access to the command's options.

For report fields I'll add `EscapeField(text, value)`. It first applies `FX::AppendEscaped`, then rewrites the result. A '>' directly after '-' becomes "\x3E", so no field contains the literal arrow that probably separates old from new. For values, every '"' becomes "\x22", and a '(' only at position 0 becomes "\x28". A value therefore cannot close its quotes or pose as a parenthetical note. The checks run on the already-escaped text, so they look at the characters actually emitted. A lone '>' or a '(' in the middle is left alone.

`TemporaryFile` opens an unnamed file with `O_TMPFILE` in `$TMPDIR`, or in "/tmp" when the variable is unset or empty. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on "cx.XXXXXX" and unlinks the file at once. Any other errno, such as a missing folder or a permission problem, returns null rather than trying the fallback. The descriptor is wrapped with `fdopen(..., "w+")` and released only when that succeeds. Otherwise `UniqueFd` closes it, so no descriptor leaks.

The callers have to follow. `WarnIfNotComplete`, the walk callback's `OnWarning` and the unreadable-counts message all switch to `Warn`, and the callback drops its own terminal flag. Each command calls `BeQuiet` and `LogToSyslog` from its parsed options before any work begins. That way even the first snapshot warning respects them. The argument parsing for those options still needs a look. The includes of `<syslog.h>` and `<cstdlib>` (for `getenv`) come along.

Tests should cover several behaviours. A quiet run prints no warning lines but still prints an error from `Fail`. With syslog enabled, messages carry the "warning: " prefix and are escaped. For `EscapeField`, "a->b" yields "a-\x3Eb" in both modes, a quote is escaped only in value mode, and a paren is escaped only at the start of a value. The temporary file should be readable and writable after a rewind. The temporary folder should contain no new entry, both on the `O_TMPFILE` path and on the fallback.